The scripted page module used by the tests carries a switch for handing back a deliberately wrong reply checksum. The start page is also exercised in this file although another suite covers it. Trim both so the page tests stay small, non-overlapping and easy to read.

Today PagesChecksums has three flags: takesRequestCrc, givesReplyCrc and wrongReplyCrc. When the module answers ReplyChecksumRequest, wrongReplyCrc flips the first hex digit of the CRC16 of lastSigned. Here kNoChecksums sets it to false, and the replyChecksum test also passes false, so I probably need nothing that depends on a corrupted sum. I'll grep for other users before dropping the field. With it gone, the sum can be a plain const, and every brace initializer must shrink from three values to two: kNoChecksums here and Line l({true, gives}) in the replyChecksum test. A leftover three-value initializer would stop compiling, so the build finds any I miss.

The "start page" row, where "Loading..." is cleared by the start page, repeats coverage that the task puts in another suite. I'll drop the row and point the comment at that suite. I still need to check that the suite really asserts this behaviour, so it stays covered. The rows for the retry page and for repeated RESEND still pin down what the browser gets when the module stays silent.